The Qt plugin defines its screen and gui functions under the same names and headers as designhost's own wrappers, which load the plugin and call through it. Two definitions of one function can clash when linked, or a call can land on the wrong side. Each side's functions should be distinct so host calls reliably reach the plugin's Qt code.

Today this Qt file includes designhost/Screen.h and defines OpenScreenWidgetSet and RecordScreenshots. The gui file does the same with Gui.h and RunGui. Those headers belong to designhost's side, which loads the plugin and reaches these functions through the TGuiPlugin table. So the same name has two definitions: the host's forwarder and the plugin's real implementation. That probably breaks as a duplicate symbol if both ever land in one binary, or, worse, quietly resolves to the wrong definition when the plugin is loaded into the host.

I'd rather rename the plugin's side than the host's, because callers use the host names and the plugin is reached only through its table. The renamed functions are OpenQtScreen, RecordQtScreenshots and ShowDesignWindow. I'll declare them in GuiPlugin.h next to the table, and both Qt files will include that instead of the host headers. Bodies stay as they are, including the EUsageError when the inner widget set isn't a TScriptedUser. The code that fills the table still needs a look so it points at the new names. A test should load the plugin and check that its screen and gui entries reach the Qt implementations rather than the host's forwarders.